Control plug-ins, such as the main-menu plug-in, still reach into the page generator's internals to get a component's page name. A plug-in should only depend on the plug-in SDK. That keeps plug-ins buildable against the kit alone and lets the page generator's headers move without breaking them.

Right now the main-menu plug-in includes "pagegen/Naming.h" so that headOf can build the el-menu element's id from kivra::pagegen::kyFullName(m). That is the only reason it touches pagegen. Its other helpers, itemName and eventCall, already come through "hosting/PluginKit.h". The same dependency showed up in the combo box and timer plug-ins, and the helpers under the kit have moved out of pagegen into hosting.

I'll call kivra::sdk::pageName(m) and drop the pagegen include, the same way the combo box and timer plug-ins do. I could point the plug-in at the new hosting::kyFullName instead, but that would just swap one internal dependency for another. The kit-level name is what plug-ins are meant to use. The id has to stay the same as before, because itemName builds the menu's other page names from kyFullName with a "__" suffix. A test should render a main menu, including one on an embedded form, and check that the el-menu id still matches the prefix of the "sel" item name.